The undo history of the card editor cannot tell how the page changed. Today it compares the page against its own copy before each step or undo. When the two differ, it assumes something edited the page behind its back and starts afresh. That catches a page read again from its file or names written by the name dialog, but only by luck of comparison. The history cannot tell a page read from its file from one changed away from it, so it handles the saved state badly. Other code can also still edit the page freely.

The history should be told when the page is given a whole new state. A reload or open should start it afresh with that state counting as saved. A rewrite should start it afresh with no undo ever counting as saved. Every ordinary edit should go through a change the history records.

Right now UndoHistory holds a plain CardPage reference and a baseline copy. Sync compares the two with SamePage and calls Reset when they differ. Undo, Redo and ReplacePage call Sync first, and ChangeScope calls it when it opens. ReplacePageCommand writes the delta straight onto history_.page_ and then calls Applied to move the baseline. Anyone holding the page, such as FillInSession or the name dialog, can write to it, and the history only finds out later by comparing. That comparison cannot tell whether the new state is what the file holds or a change away from it. Reset only calls resetClean when the card counts as changed, so after an unseen rewrite some undo could still be taken as returning to the saved state.

The page now lives in an OpenCard that allows only two kinds of change: Edit() while a watcher records, and Replace, Rewrite or Saved for a whole new state. I make UndoHistory a private OpenCard::Watcher and register it with SetWatcher in the constructor. I clear it in the destructor so the card never calls into a destroyed history.

PageReplaced(asInFile) goes to Reset when the new page is the file's. Otherwise it goes to a new Forget. Forget resets, then calls stack_.resetClean() with followingChangedState_ set, so the changed state is left alone and no undo leads back to a state that counts as saved.

PageChangedUnseen only sets a flag. The card reports it before the change happens, so resetting there would take the old page as the baseline. Record, ReplacePage, Undo and Redo call ForgetIfChangedUnseen instead, at the point where the page is final. Sync and the SamePage comparison go away, and ChangeScope no longer needs to bring anything up to date when it opens.

Undo and redo must also edit through the card. Otherwise the card would see an edit with no recording open and take it for a fault. Applied becomes Apply. It sets applying_ around card_.Edit(), so RecordingChange(), which is scopeDepth_ > 0 or applying_, answers yes. It then applies the delta to both the page and the baseline. ReplacePageCommand's undo and redo just call Apply. Page() now forwards to card_.Page(). FillInSession and the tests take the OpenCard rather than a bare page, and other users of the page still need a look.

Tests should pin down a few things. A Rewrite outside any scope makes Undo return false and keeps the rewritten text. No later undo clears the changed state. Undoing and redoing each kind of change still gives the file byte for byte as before. Replacing the page is still one step that tells the restored handler which kinds to redraw.